When saving payslip images, a disk that fills up mid-write can leave a same-named image from an earlier export damaged or a half-written file in the folder. The earlier image should stay whole, nothing partial should be left behind, and the failure should name the image.

Today ExportPayslipImages draws each selected slot, hands it to WriteJpegFile and catches IoError. On failure it records the image name in FailedFile, puts e.Message() in Error and returns. The failing disk is handled no differently from any other I/O problem. How much of the old file survives depends on how the JPEG is written. I expect the writing side to move onto whole-file replacement, so a full disk leaves the old file alone and cleans up its temporary file. That failure then probably arrives as a FileWriteError from WholeFile.h.

I plan to catch FileWriteError ahead of IoError, since it is probably derived from it and would otherwise never reach its own handler. It reports e.Reason(), because FailedFile already names the image and the reason alone reads better beside it. I still need to confirm that is what Reason() carries. The general IoError branch stays for the year-to-date's year file and the encoder, whose message text says what failed, and I note that in a comment. A test should fill the disk during export over an existing image. It should check that Written is 0, that FailedFile is that image, that its old bytes are unchanged, and that the folder holds no temporary file afterwards.